The platform layer can report the process's CPU time but nothing about its memory. Benchmarks such as the idle-device cost measurement need to show how much memory the driver holds, not only CPU. The layer should give, portably, the resident size and the bytes the C allocator has live, and zeros where a system gives no figure. It must not raise the minimum glibc the library needs, and on Windows it must not add a psapi import.

Today the POSIX side of the platform code has ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, but it has no memory query. I am adding ProcessMemory, which fills a MemoryUse with resident bytes and heap bytes. It returns false only when neither figure is known, and the struct is zeroed first so callers always get zeros for whatever is missing. On Linux, resident comes from /proc/self/statm: that is the second number, multiplied by sysconf(_SC_PAGESIZE). I read it with a plain open/read into a small buffer, NUL-terminate it, and parse it with sscanf, so I need <cstdio>. A failed read, a failed parse, or a non-positive page size just leaves resident at zero.

For the heap figure I want glibc's mallinfo2, since mallinfo's int fields overflow past 2 GiB. But mallinfo2 only exists from 2.33, and linking it would raise the library's glibc floor. So I look it up with dlsym(RTLD_DEFAULT) and call it through a local struct whose layout matches glibc's ten size_t fields. Heap is uordblks plus hblkhd, so mmapped big blocks count too. On other libcs the lookup fails and heap stays 0, which matches the header's contract. I still need to check that dlfcn.h is already included in this file. The Windows side mirrors this with K32GetProcessMemoryInfo, found at runtime.

A test should allocate a large block and touch every page. It should check that resident grows by most of the block, and, when heap is non-zero, that heap grows by the full block and drops back after the free.